Restoring a log database from a backup puts the file in place exactly as it was saved, even when it comes from an earlier build. Its page size, its later columns, its schema steps and its list of kept calls stay as they were. The program then carries on with that file in the same session, so a later save can look for a column the file lacks. The restored log should come out in the state start-up would leave it in. If it cannot be brought up to date, it should not replace the current log, and the user should get a clear message.

Today restoreLogDatabase copies the chosen file to a temporary path with copyWhole. It checks the copy with checkOutsideDatabase against the Logs layout, then renames it over the logs path. Nothing in between moves the file to this build's schema. Start-up presumably runs the page-size migration and UpgradeDatabaseSchema, but the restore happens mid-session, and the program goes on using the restored file straight away. Its saves would write columns an old file does not have.

I'll add a helper, bringUpToDate, that runs on the temporary copy before the rename. It opens the copy with the key and calls migratePageSize. If that fails, I only warn, because this build still reads the old pages and the next start tries the migration again. After that I reopen the database if it was closed, then call UpgradeDatabaseSchema(db, true). The true appears to mark the file as coming from outside. In that case the kept calls get checked against the file's QSOs rather than trusted, which the schema-upgrade tests elsewhere seem to cover. If the upgrade fails, the restore returns an error made from a translated sentence plus DatabaseFailureText, and the current log is left alone. Doing the upgrade on the temporary file, not after the rename, means a failure never leaves a half-migrated log in place.

The upgrade rewrites the file, so I'll flush the temporary copy to disk again before renaming it. A flush failure becomes an error. A test should restore a backup made at an earlier schema step and check several things afterwards: the file is at NewestLogSchemaStep, its kept calls match its QSOs, and a file that cannot be upgraded leaves the original log in place along with the message.